Filling a table currently costs more than the copy itself: besides copying, it works out every difference of the abscissae and of each ordinate column to decide whether the NaN rule's check is needed. Most tables hold only finite values, so this work almost never changes the answer. Table filling should stay close to memory-copy speed, and the decision about checking NaN results should stay correct. Any table where two NaNs can meet must still be marked checked, including runs of a repeated infinity at either end of an ordered table.

Today `tablefill` routes both the abscissae and every ordinate column through `copyprone`. For a contiguous source it memcpys blocks of 4096 doubles and calls `nanprone` on each block's differences while the block is still in the cache. It also runs a per-block callback, which `copyabscissae` uses to accumulate `rising` for the search choice. The pass over memory is avoided, but the arithmetic is not. Every column of every table gets its differences computed, although for finite data the result is always false.

The ordinates are the easy part. A finite value minus a finite value can overflow, but it cannot give NaN. A column with no non-finite value therefore cannot be prone. I will copy each block and ask `allfinite` about it, which is a much cheaper test than differences. Only when some value is not finite do I fall back to `nanprone` over the whole column. The non-contiguous path stays as it is: `copydoubles` followed by `nanprone`.

The abscissae need a sharper argument. When the table is ordered and nx is at least 4, `rising` has already shown that the interior is NaN-free and non-decreasing. In such an interior, the same infinity can appear twice in a row only as a leading run of -inf starting at x[1] or a trailing run of +inf ending at x[nx-2]. So differences 1 and 2 at the start, and nx-2 and nx-1 at the end, decide proneness: `nanprone(x, 1, 3)` and `nanprone(x, nx - 2, nx)`. These also catch an infinite x[0] or x[nx-1] matching its neighbour. For nx up to 3 I keep the full `nanprone`. An unordered table is already headed for `searchkind::scan`, and that search costs far more than checking a result, so I simply call it prone without looking. This marks some unordered tables checked that were not checked before. I accept that on purpose.

The code invites me to keep the generic `copyprone` with its `each` callback and just swap what runs inside it. But the two callers no longer share anything beyond the block memcpy. The abscissae want ordering during the copy and proneness afterwards, from the finished order. The ordinates want a finiteness scan during the copy and differences only on demand. A lambda-parameterised helper that also returns a flag would hide that split. So I write two plain functions. `copyabscissae` returns `ordered` directly, instead of through an out-parameter, and a separate `proneabscissae` reads the copied array. In `copyabscissae` I fold the nx ≤ 3 case into the non-contiguous branch, since both just copy and call `searchable`. The block loop clamps the comparisons to 2..nx-2, so a comparison's left neighbour may sit in the previous block.

Edge cases I need to keep in mind are these. At nx = 4 the two end windows overlap, which is harmless. For a column shorter than one block, the loop runs once. For a tail block shorter than a vector width, `allfinite` is handed `to - from` values and must handle any count. In `tablefill`, `ordered` becomes a const that is set before the search is chosen. `prone` starts from `proneabscissae`, and the ordinate loop ORs in `copyordinates`. `nanchecked` is still `prone || !hardwarenan`.

The test should pin down the new claim. Runs of -inf of length 2, 3 and 50 right after x(1), and of +inf right before x(n), must make the table checked. A single -inf at x[1] together with a single +inf at x[n-2] must give `!hardwarenan`. The existing sweep of NaN positions across block edges should run with n = 10001. That gives full 4096 blocks plus a tail that is not a multiple of eight, so the tail handling of `allfinite` gets exercised.